The envelope modulator misbehaves when a stored attack, decay or hold setting is not a finite number, for example NaN or infinity left by a corrupt preset or a bad automation value. That value goes straight into the time-curve lookup and can produce garbage stage times or coefficients. A non-finite time setting should instead act as that stage's shortest time, so a note still plays a sane envelope.

Today EnvEngine::startNote reads attack, decay and hold from settings() and passes each one straight to timeCurve.processSample. Attack maps through *499+1 ms and decay through *999+1 ms. Hold is scaled by the sample rate and cast to int. A NaN or infinite setting therefore reaches the table lookup unchecked. Whatever comes back then flows into attackCoef and decayCoef through std::exp, and hold becomes a cast of a possibly non-finite double. Elsewhere the rate path already handles this by substituting 0 for a non-finite freeRate. I'll follow that here: a small lambda maps non-finite input to 0.0f before calling timeCurve, which gives the shortest time. I'm not using the SharedTable lookup helper because timeCurve is this engine's own table, and that helper reads non-finite input as the curve's bottom through a different route. Separately, the per-engine settings() accessor goes away, since the base class now resolves the EnvSettings record by type. The call in startNote probably still resolves through the base, but the header needs a look.

A test should give attack, decay and hold values of NaN and ±infinity and check three things. Attack and decay times should equal the values a 0 setting produces. Hold should equal the 0-setting hold count. The coefficients should stay finite.